When the database server stops answering — it hangs, drops off the network or goes silent mid-query — the console's database calls wait indefinitely, and the calling thread is stuck. Calls that wait for the server's reply (executing a statement, fetching rows, positioned updates, commit and rollback) need to give up after the configured DatabaseTimeout. The resulting error should say that the database did not answer in time.

This file is the single seam through which the database layer reaches ODBC. Each call here forwards straight to the driver manager with no time limit. SQLExecDirect, SQLFetch, SQLSetPos and SQLEndTran block until the server replies. Setting a query timeout on the statement only helps when the server is alive enough to cancel the query. A server that says nothing at all leaves the thread blocked in the driver. I want every waiting call to be registered with the watchdog for as long as it runs. Then the watchdog can cut the connection once the limit passes, and DiagnosticText can report that cut. The natural tool is a scoped guard, CDatabaseWatchdog::Call, built from the handle type and handle before the forwarded call. That covers all callers at once, including the paths that return early.

EndTran is given its handle type by the caller, which may be an environment or a connection, so I pass that type through instead of assuming a statement. BindCol, FreeStmt, Disconnect and the attribute calls do not wait on the server, so they stay plain forwards. The header comment needs to say which calls run under the limit. Tests that install ScopedOdbcCalls still replace the calls as before. A test should check that a cut connection makes DiagnosticText add the timeout sentence. It should also check that calls made with no limit configured behave as they do now.